The bug report writer can only be called against the running program's own executable folder and real user data folder, so it cannot be tested in isolation. Tests need to point it at a temporary folder, a chosen path style and their own placeholder expansion, while normal callers behave as before.

Today the header offers ResolveReportPath and a SaveBugReportFile that takes a file name, the report text, the settings and an automatic flag. Everything else comes implicitly from the process: where the executable lives, which path style applies, and how placeholders like %userappdata% in the fallback path are expanded. A test therefore writes beside the real binary or into the real application data. I want a small context struct holding ExecutablePath, a Platform::PathStyle that defaults to NativePathStyle(), and an Expand std::function. I also want a ProgramReportFileContext() that builds the real one. Placeholder expansion there uses no module and leaves the four exception placeholders untouched. The existing SaveBugReportFile probably just forwards with that context.

I prefer injecting this through a struct over adding a virtual interface. It is lighter, and the settings object is already injectable, so fake settings plus a context are enough. This is a console program with no save-as dialog, so an interactive save (automatic false) also writes to the configured place, and I document that. The header needs <functional> and platform/path_style.h. Tests should pin down UTF-8 output with no byte-order mark and two CRLFs appended, truncation of a longer existing file, and that an empty report returns false and creates no file. The fallback into the expanded appdata folder, under a subfolder named after the executable, also needs a check.